The timeline row-height tests check one case that wraps at 320 points, using a run of "x" far beyond that width. Nothing checks text right at the 320-point limit. We want tests showing that text just within 320 points gets one line and text just past it wraps to two, whatever width the label has.

The table in RowHeightFollowsTheContentLines has one case wider than 320 points: a run of 100 "x" characters, expected to take 2 lines. That is so far past the limit that a row measured at some other width would probably still give the same count. So the 320-point width the row is measured at is not pinned down. Hardcoding a character count for the exact limit would be fragile, because glyph widths depend on the system font. I'll compute it instead, with a small helper that grows a run of "x" until NSAttributedString's boundingRectWithSize in the 10-point system font passes the given width. That is the same font lineHeight10 uses.

The helper returns the longest run that still fits. It is checked against 1 line, and the same run plus two more "x" is checked against 2 lines. Two extra characters, not one, give some margin past the boundary. The bound is a strict greater-than, so a run exactly 320 wide counts as fitting. A comment should say the row is measured at 320 points whatever width its label has. The row-measuring code itself probably needs a look to confirm it ignores the label's frame.